Start-up options for the editor currently carry the path of an earlier version's settings file. That fallback is a migration concern set once by the host window, not something each start-up call should have to pass. Move it off the start-up options so they describe only the current settings, glyph folder and whether settings were named explicitly. The fallback behaviour itself must stay the same.

Today StartOptions holds settingsPath, explicitSettings, glyphFolder and earlierSettingsPath, and the comment says the earlier path is read instead of settingsPath while only the earlier one exists. TForm1::FormCreate builds the options with all four fields in a braced list. I want the earlier path to live on the Editor itself, next to settingsPath_, with a setter the host calls before FormCreate. The alternative is keeping the field and defaulting it. That still ties a legacy-location detail to every StartOptions, so I'd rather keep the options struct about the current run. The setter takes the string by value and moves it into earlierSettingsPath_. I need to add the utility header for std::move.

Editor::FormCreate has to read earlierSettingsPath_ instead of options.earlierSettingsPath. I still need to check where it decides which file to load. Any other place that builds StartOptions with four initializers will stop compiling, so I have to look for those too. The setter must run before FormCreate, which is what the TForm1 code does now. A test should check two things. If the setter gets a path and only that file exists, start-up reads it. If the setter is never called, the path stays empty and only settingsPath is used.